The NV-memory header leaves the size constants and the VRX_ C-style functions (region registration, NvWrite, image getters) in the global namespace, while the rest of its API sits in namespace vrx. Everything the header declares should live in vrx, so the API is consistent and doesn't pollute the global namespace.

Today the header opens namespace vrx only after VRX_DATABASE_SIZE and VRX_EEPROM_SIZE, and closes it right after resetNvMemory. So kFlashSize, findRegion and the like are in vrx, but the two size constants and the VRX_ functions (VRX_RegisterNvRegions, its status query, VRX_NvWrite, VRX_GetFlashImage, VRX_GetEepromImage) are global. That split looks accidental rather than deliberate. The simplest fix is to open the namespace just after the include and close it at the very end of the file. I'm keeping the existing names, prefixes included, and not renaming them to k-style, so call sites only need qualifying.

The definitions in the matching source file also have to move into vrx. Otherwise they become new global functions and the vrx declarations fail to link. Every caller that uses these names unqualified from outside vrx needs vrx:: or a using-declaration. That probably includes tests and any code reading VRX_DATABASE_SIZE. A test should reach each of these through vrx:: and check that registration, writes and the image pointers behave as before.